The console process runner can only start a child with exactly this process's environment. Callers such as the yt-dlp runner need to give one child a few extra or overridden variables without touching the parent's environment. The goal is to add or replace named variables for that one launch while passing every other variable through unchanged.

Today CConsoleProcess::Open takes argv and an optional working folder, and posix_spawnp is always handed environ, so the child sees precisely what the parent has. The only way to influence the child's environment is qputenv in the parent, which leaks into every later launch and is not something the caller should do. I'll add a third optional parameter, a list of "NAME=VALUE" strings. Open builds a merged array from environ: each existing entry whose name matches an extra entry is dropped, then the extra entries are appended. An empty list keeps passing environ straight through, so current callers behave as before. The UTF-8 copies must outlive the spawn call, so they sit in a vector owned by Open.

Edge cases: a value may itself contain '=' or spaces. The name is matched up to the first '=' of the environ entry, and the extra entry must have '=' at that position, so a prefix like FOO must not knock out FOOBAR. The test should set two variables in the parent, override one, add a third whose value has '=' and a space, and check four things: the child sees the overridden value, the child sees the added value, the untouched variable survives, and the overridden name appears exactly once.